Migration scripts that rename a constraint or an index are rejected by the statement shape check today. This covers ALTER TABLE … RENAME CONSTRAINT, ALTER TABLE … RENAME INDEX, and a standalone ALTER INDEX … RENAME TO. Scripts often rename a key to follow a table or column rename. These statements should be accepted for the dialects that support them, so such migrations can apply.

Right now a top-level ALTER only accepts TABLE, or TYPE for dialects that say they support EnumType; anything else returns false. Inside alter_table the clause dispatch knows RENAME COLUMN, RENAME TO, SET SCHEMA and ALTER COLUMN, but not RENAME CONSTRAINT or RENAME INDEX. So a script that renames an index to follow its table's rename fails the check. I'll add the three forms to the Form enum and gate each with says(), so every dialect opts in. Postgres takes RenameConstraint and AlterIndexRename; MySQL takes RenameIndex, which matches what each engine actually supports.

The table clauses follow the RENAME COLUMN pattern: n == 5, a word, TO, a word. ALTER INDEX takes a name (take_name, so a schema-qualified index works), then RENAME TO, one word, and must be at_end. Tests should accept each form under its dialect and reject it under the others. They should also reject extra trailing tokens and a missing TO.